The Tools menu has no external tools today: the tools kept in the settings group "Tools" are never loaded, so none are listed, and picking an entry does nothing. The macro menu and macro toolbar have no manager either. Tools should appear as numbered entries, run when chosen, and send their output to the output window's Debug page. Macros should work from their menu and toolbar.

Right now ToolsCommands just inherits CommandArea's constructor and holds only the Gorse pointers. updateToolsMenu has a comment saying where the external tools would go, and executeExternalTool is empty. MainWindow's constructor also only has comments where the macro manager and the external tools should be set up. I'll give ToolsCommands ownership of an ExternalTools object through a std::unique_ptr, and add setupExternalTools and setupMacros so MainWindow can call them at the places those comments mark. Because ExternalTools is only forward-declared in the header and held through a std::unique_ptr, the constructor and a defaulted destructor have to be declared there and defined in the source file. MacroManager gets the window as its parent, so ToolsCommands keeps only a raw pointer to it.

Some edge cases: the menu holds entries that carry no number, so executeExternalTool should act only on Int data that is within the tools list. When no project or document is open, the macro values should be empty. Tests should check that the tools load from "Tools" and that numbered entries appear.